The comments in the shared editor test header are wordier than they need to be. The header's opening comment lists its parts at length, and some helper comments take a line of their own. Tighten them so the file reads quickly, with what it says unchanged. This matches the trimming being done in the window backend test files.

The header opens with a three-line comment. It says the file holds a host that records what the editor asks of it, an editor whose one page holds one recording view, and the two-view scene the window backends are tested with. I can say the same in two lines by naming the editor and window backend tests up front and calling the host simply a recording host. addPageWith has no comment, so I add a trailing note saying it makes one page holding box. TwoViewScene::open has a comment on its own line; I move it onto the signature as a trailing note: a child of parent, true when it opened.

This touches only comments. The code of FakeHost, addPageWith, ProbeEditor and TwoViewScene stays as it is, so no test needs to change, and the usual build and test run should pass as before. The window backend test files are getting the same tightening of their header comments. Probably none of them depend on this header's wording.